The request tests cover an unplugged controller twice. One test checks that the getters return zero readings, report the not-connected error and log their send-failure texts. A separate test unplugs the controller again just to check that flash-image writes fail without any read. Both describe the same situation: a controller that is gone. I want that behaviour described in one place, so the suite reads as one scenario and a failure points at one test. Coverage must stay the same.

Right now the Requests fixture has two tests that begin with controller.unplug(). UnpluggedControllerGivesZeroAndTheSendTexts checks several things. Get_Temperature(1) returns an empty TemperatureReading, lastIoError is platform::kErrorDeviceNotConnected, and Get_AllChannel and Get_FanSpeed return an empty reading and 0. The log must then hold exactly three lines: "Error -> Send packet to USB Fail !!" and twice "Error -> Send get all channel packet to USB Fail !!". FailedWriteEndsTheRequestWithoutReading unplugs the controller again. It then expects Transfer_Flash_ImgData and Send_FlashImgData_Start to return AckResult::WriteFailed and probably checks more after that. The setup is the same in both, and so is the cause: every write fails because the device is gone.

I am folding the getter checks into the start of the write-failure test and renaming it UnpluggedControllerFailsEveryWriteAndNothingIsRead. Moving the flash checks into the older test would also work. I prefer the new name because it states the claim both halves share. The order of the checks matters. The getters write their three log lines first. If the flash part later checks the log, for example that it stays empty, those lines would break it. So I clear the log after the exact three-line check and before the flash calls, and each half keeps its own log expectations. The lastIoError check still sits directly after Get_Temperature, where the error is set.

The merged test has to pin down everything both old tests pinned down. That means the zero readings, the not-connected error, the exact log text and count for the getters, and WriteFailed for the flash requests with nothing read. I am doing the same kind of cleanup in the frame tests. There the separate record-index test becomes a few added checks that only the low 16 bits of the index travel, and a thermistor check becomes part of the ControllerReply group.